When an SMTP server accepts the message data but never answers the closing ".", a send can stall the window. The user should be able to cancel it with Abort and get control back at once, and without a cancel the send should end at the time-out set with SetTimeout. Either way the send must fail with an error, not report success or hang. The window should also see progress while a large message goes out during DATA.

The send waits for the server's reply to the end of the data. If nothing arrives, that wait has to end in one of two ways. The configured time-out should raise EclSocketError with code -1. An Abort from the window should end it sooner with code -6. For Abort to run at all during Send, the wait must keep dispatching the window's events, so I probably need to rework the DATA phase so it waits in an event-processing loop. That loop should also check for an abort flag. Once the source goes out through that loop, OnProgress can report the bytes of the message source as they are written, and I will document that in the header comment.

The test uses ScriptedServer with the usual envelope, then a "." step that gets no reply. It runs twice. In the first run the time-out is 300 ms and the expected code is -1. In the second the time-out is 10000 ms and a single-shot timer calls Abort after 200 ms, so the expected code is -6. The test must fail if Send returns normally. Both runs must finish well under 5000 ms, which proves the abort did not just wait for the long time-out. After the error, calling Abort again, as the window does after every failure, must not throw and must leave the client inactive.